The NTFS volume used by the saver tests is defined privately inside the NTFS saver test file. That covers its file list, the sparse file beyond 4 GiB, the per-file content, the timestamps and the image builder. Other tests now need to save from that same volume and check the same expected bytes and times. One example is an end-to-end check of the headless tool's save path.

The volume and its expectations should live in one shared place, so every test builds the same image and checks the same data. The NTFS saver tests should also use the same image-backed source helper that the FAT save tests use.

Today the NTFS saver test builds its own fixture in an anonymous namespace. It defines a sparse size of five GiB plus 123 bytes and puts the tail data 70000 bytes before the end. The item list covers res.txt, one.bin, empty.txt, Dir/inner.txt, sparse.bin and the deleted gone.bin. Content is a pattern seeded from std::hash of the path, and it is empty for sparse.bin. The sparse head and tail are patterns seeded with 77 and 78. The timestamp comes from TimeOf, which starts at 1500000000 and adds one day per index, always with 123456700 ns.

Volume() caches save_ntfs_v2.img. It makes a 6 GiB sparse file, formats it with 512-byte sectors and 4096-byte clusters, writes each file and sets its times, then remounts and unlinks gone.bin. All of that is reachable only from this one test file.

The need comes from outside this file. The headless tool is gaining a save step, and the FAT save tests are being tidied. Any other test that wants to save from the NTFS volume would have to copy the whole builder and its expected contents. Two copies would drift: a changed seed, time or size in one would silently break the other. The expected bytes depend on std::hash, which only has to be stable within a single execution of a program. That is fine as long as the generator and the checker call the same function, which is one more reason to have exactly one definition.

My plan is to move the fixture into a shared save-test header under a save_volumes namespace and pull it in with a using-directive. I will give the names an Ntfs prefix: NtfsItem, kNtfsItems, NtfsContent, NtfsTimeOf and NtfsVolumeImage. The namespace will probably also hold FAT volumes later, and bare names like Item or Content would collide. I will keep the sparse constants unprefixed, since they are NTFS-only in practice. The item list becomes a container with size() instead of a C array, so loops and the saved-count check use kNtfsItems.size(). I could have exposed the old Volume() helper from a test support header as it is, but a dedicated volumes header keeps builders and expectations together and away from general support code. The image bytes must stay the same so the existing assertions keep holding. If anything in the builder did change, the cache file name would need to change too, or a stale cached image would be reused.

Separately, the tests switch from test::ImageSource to test::ScopedImageSource, constructed with the image and 512. The FAT walk and settle tests are moving to the same helper in place of ImageAsSource, so every save test installs its source the same way. Its name suggests it undoes itself when the test ends, which I should confirm. The fragment test, which builds its own filled NTFS image, moves to it as well. The unique_ptr member type in the fixture has to change with it.

The edge cases stay as they are. sparse.bin is checked only at its head and tail and for holes staying holes. gone.bin is compared with the pattern but not with icat, because it is deleted. empty.txt has size zero. The existing tests are the pin: every item must stay byte-equal with its record time in both Europe/Berlin and Pacific/Auckland. The saved count must stay at twice the item count, and the sector-lookup test must still read one.bin's 300000 bytes. Nothing in these tests' expectations should need to change beyond the names.